Fault injection through the machine's fault registry only works for a handful of GDI calls. CreatePalette and RealizePalette can be armed to fail, but SelectPalette, UnrealizeObject and UpdateColors cannot. The same gap exists for many DC, object and bitmap calls. Each call that does support it repeats its own name as a string, and that string can drift from the real function. Tests need every exported GDI call to be armable by its own name, with the armed value returned as that call's result type. This lets error paths in callers be exercised consistently.

Today a call opts into fault injection by declaring an int64_t, asking CallFailed with a hand-written name, and casting the result. CreatePalette uses reinterpret_cast to HPALETTE and RealizePalette uses static_cast to UINT. SelectPalette, UnrealizeObject and UpdateColors have no check at all, so arming them in the registry does nothing. The boilerplate is repetitive, and the literal name is a copy that can fall out of step with the function.

I'll replace the pattern with a single macro placed at the top of each call. It takes only the return type, and it uses __func__ so the registry key is always the function's own name. The cast moves into a small template. Pointer types such as HPALETTE go through intptr_t and reinterpret_cast, and integral types like UINT or BOOL use static_cast. That keeps the behaviour the two existing palette calls already have. A plain function couldn't do this, because the early return has to leave the caller. The macro is wrapped in do/while(0) and qualifies its names with ::qvl::gdi, so it expands safely anywhere. In this file I convert CreatePalette and RealizePalette and add the point to SelectPalette, UnrealizeObject and UpdateColors. The fault check runs before any argument validation, so a faulted call never touches SetLastError or the DC. The same sweep applies to the font, DC, blit, object and bitmap files, and the header gains <type_traits>.

Tests should arm each of these palette calls by name and check the returned value. For SelectPalette that means a handle that is null or carries the armed value. For the UINT and BOOL calls, the armed integer should come back unchanged. An unarmed call should behave exactly as before.